In the reference map dialog's "Line Color" group, the "Blend Mode" label runs into the blend combobox beside it, so the text can be clipped or drawn underneath the dropdown. The label should sit cleanly between the checkbox and the combobox without overlapping either.

In kRefMapBasicItems the "Blend Mode" label starts at x 24 and is 44 wide, so it ends at 68. IDC_REFMAP_BLEND starts at 66, which gives a 2-unit overlap. That overlap is where the collision comes from. Moving the combobox right would crowd the "Amount" label at 132 and its edit at 162. Shrinking the label's width alone would leave it ending exactly at 66, with no spacing. Instead I move the label left to 22 and make it 42 wide. It then spans 22 to 64, leaving a 2-unit gap before the combobox. That matches the gap between "Amount" (ending at 160) and its edit at 162.

The checkbox 1055 spans 12 to 22, so the label now starts right at its edge without overlapping. I still need to confirm that "Blend Mode" fits in 42 units at the dialog font. A useful test would check that no two sibling rectangles inside the group overlap horizontally on the same row.